The engine tests cannot run without the platform library. Their shared fixture resets global state before every test: the memory image, the marks, the decoder state, the listing and the line format. It then reads the program counter from a global after each run. The engine is becoming a self-contained piece that takes its memory, format and output explicitly, so the fixture has to follow. Each test should own its own memory, format and collected lines. The existing test bodies should keep working as written. A run that never ends should fail its test at once instead of growing the listing until memory runs out.

Today the fixture's SetUp zeroes the global MemoryImage and calls ClearMarks, ResetDecoderState and ListingClear. It also sets the global LineFormat to FormatNoBytes. Place is static and writes into that global array. FirstLine calls the global DisassembleRange and reads lines back through the platform's ListingCount and ListingLine. Decode measures an item's length from the global Pc. All of this needs the decoder state, line emission and platform headers, plus the shared test support header.

The range driver's new entry point takes a const MemoryImage, a LineFormat, start, end, a LineSink and a cancellation callable, and returns the address behind the last item. So the fixture has to hold those things itself. I will make image, format, a sink of collected lines and pc plain members, and turn Place, FirstLine and Decode into non-static members. The sink is small: LineSpace resizes a scratch string to the room asked for, and AddLine copies as many characters as the length it is given into a vector of strings.

I could rewrite every test to touch the sink's vector directly, but that would be a large churn for no gain. Instead the fixture keeps the names the tests already use. ListingClear, ListingAppend, ListingCount, ListingLine and a new ListingLines work over the collected lines, and a member DisassembleRange forwards to the engine's version with the fixture's image and format and stores the returned pc. ListingLine can then return a reference to the stored string and use at(), so an out-of-range index throws instead of reading garbage.

The old driver stopped only at the end, past $FFFF or on Escape, so a fault that kept the run going round memory would just fill the listing. Now I have the cancellation hook, and the fixture can pass a callable that says stop once this run has added more than MostLinesOfARun lines, set to 65536 because no run lists more items than memory has bytes. The driver asks after each item, so a runaway ends at one line past that limit. An ASSERT_LE on the count then fails the test with "the run did not end". The count is taken relative to the lines already in the listing, because DisassembleRange appends behind them. The ASSERT sits in a void member, which gtest allows.

Some edge cases matter. For an item that runs past $FFFF, ForEachItem ends the run and the returned pc wraps as a uint16_t. Decode's uint16_t difference from the start address still gives the right length across the top, as before. Marks are no longer cleared anywhere in the fixture. I still need to check whether the engine has marks at all now, or whether some test relied on that reset. A fresh fixture object per test replaces the explicit zeroing, but whether the member image starts at zero depends on how MemoryImage initialises its bytes, and I should confirm that. The hex helper at the bottom of the header probably needs engine/hex_text.h now that the support header is gone. The fuzzer and the benchmark get their own sinks over the same interface.

Tests should pin down a few things. A run that would otherwise not end fails rather than exhausting memory. Decode reports the right length for an item that crosses $FFFF. And a test starts with an empty listing and no bytes left over from an earlier test.